Several preference views each load their SVG artwork in their own way. Some tint it for the current palette and some draw it at full colour, and each resolves the resource path itself. Rendering an image by name at a size and pixel ratio, with optional tinting, should work the same way everywhere, so that fixes and behaviour live in one place.

Right now SettingsViewRecorderKey::applyPalette resolves "recorder-key" through resources::imagePath and hands it to TemplateImage::pixmap with the size, the ink colour and devicePixelRatioF(). The preferences toolbar does the same for its tab icons. The alert and About views use Artwork::pixmap for untinted images, and MenuGlyph has its own private render function. That function rasterises the SVG at ceil(size × ratio), fills it with the colour using SourceIn, and tags the image with the ratio. That makes at least three near-identical SVG paths, which can drift apart in scaling or validity handling.

I'm consolidating this into one resources::pixmap that takes a bare image name, a logical size, the ratio and an optional colour. With a colour it tints, and without one it draws the artwork as is. Callers then pass names instead of resolved paths, so iconResource in the toolbar becomes iconName. This view drops its TemplateImage include. Whether TemplateImage and Artwork still have users needs a check before removing them. A test should pin down that a tinted pixmap has its device pixel ratio set, is sized at ceil of logical size × ratio, and has opaque pixels equal to the ink. It should also check that an invalid name or an empty size yields a null pixmap.